The store tests and the lifecycle tests each build the same scaffolding by hand. They create a fresh temp folder, make it the current directory and the XDG config home, point the host's form path at it, set up a "Laser" default printer, write an etikety.ini, and restore everything afterwards. This duplicated setup is easy to let drift between suites. I want one shared fixture that both suites build on, with each keeping only what is specific to it.

Right now StoreTest derives from ::testing::Test. Its SetUp saves the current path, changes into a TempFolder, and sets XDG_CONFIG_HOME to a "config" subfolder. It also gives the host a form path with a trailing slash, installs a single "Laser" printer as the default, and writes etikety.ini with TISKARNA=Laser. TearDown resets the dialog and restores the previous path. The fixture owns folder_, previous_ and a DialogFixture f_, and it also has small helpers: File, Bytes and Exists. LifecycleTest repeats almost all of this, except that it lists two printers. That duplication is the problem.

I'll pull the common part into a base, test::FormsFolderTest, in a new doubles/FormsFolderTest.h. It should own the members, both SetUp and TearDown, and the File/Bytes/Exists helpers, so that StoreTest can drop its own copies. StoreTest then keeps only Open and its save helper and inherits everything else unchanged. LifecycleTest overrides SetUp, calls FormsFolderTest::SetUp() first, and then replaces printers_ with its two-entry list. It relies on the base for defaultName_ and the ini file. It keeps its own Files() helper.

The order in TearDown matters. The dialog has to be reset before the working directory is restored, because the dialog may write its placement or settings files on destruction. The base must keep that order. Both suites reference members by the same names, f_ and folder_, so the base has to expose exactly those names as protected. No test bodies should need editing, and the existing tests passing unmodified is the check that the refactor preserves behaviour.